FIT=WEIBAYES(CONF=) accepts any value from 0 to 1, but neither end gives a usable bound. ANALYZE treats CONF=1 as a confidence of 0 and logs 0%, and PROBPLOT is no better. Both statements should reject CONF=0 and CONF=1 with an error that names the Weibayes confidence. A confidence just below 1 should still behave as close to 1 rather than collapsing. While touching these readers, the bare 510-message numbers should become readable names so the checks are easier to review.

Today `readconfidence` already insists that CONFIDENCE= lies strictly between 0 and 1 and reports the message by its raw number. The Weibayes CONF= inside FIT=WEIBAYES gets no such check. ANALYZE sets `s->life.wbconf` to 1.0 by hand and then deals with the option itself. The test comment I'm writing records the result: CONF=1 comes out as a confidence of 0 and is logged as 0%. PROBPLOT should behave the same way, so I want a single reader that both statements call instead of two copies of the rule.

I'll add a shared reader in this file next to `readconfidence`. It takes the statement, the slot number and a fallback. The slot number is a parameter because the slot constants differ between ANALYZE and PROBPLOT. The fallback lets each caller keep its own default when CONF= is absent. If the slot is given and its value is not strictly inside (0, 1), the reader logs the new range error and returns `RC_SPEC`, as `readconfidence` does.

The value I store should be -ln(1 − CONF), computed with `std::log1p(-conf)`, rather than the confidence itself. Taking the log of a difference that has already been formed can go wrong when CONF is within a hair of 1. Holding the negative log directly keeps a confidence like 0.9999999999999999 near 1 instead of near 0. A comment will say why `log1p` is used. Since `wbconf` now holds a log-scale quantity, anything that reads it back as a confidence has to convert. The test goes through `weibayesconf(s)` for that, and every existing reader of `wbconf` in ANALYZE and PROBPLOT still needs checking. The ANALYZE caller has to replace its hard-coded 1.0 with a call to the new reader.

While I'm in these readers, I'll swap the numeric message ids for named constants from a msg510 header. Examples are `E510_GAMMA_MODEL_ONLY` for 156, `E510_CONFIDENCE_RANGE` for 904, and `T510_WEIBULL_SCALE` for 800, along with the `kLabel` table in `fitmethodlabel`. Each name must map to the same number it replaces. The E/W/N/T prefixes should match how each message is actually used. The 510 numbers in the `analyze.cpp` options reader and the covariance printout get the same treatment, and the private `MSG_POISSON_*` enum in the ANALYZE options go away. `readgivenparms` here still uses `kEps53`, and the ANALYZE options drop their local copy. So the constant probably needs to live in `lifedist_internal.h`, which these files will now include instead of `lifedist.h`. I need to check that header actually provides it.

There are a few edge cases. CONF=0 and CONF=1 must both be refused, and the negated test also catches NaN. An absent slot leaves the fallback untouched and returns 0, so no message is logged. The value closest to 1 must pass and produce a large `wbconf`.

The test should run ANALYZE and PROBPLOT with `shape=2 fit=weibayes(conf=0)` and `conf=1`. It should expect message 2062 as an error in both logs, and `RC_SPEC` from ANALYZE. It should also run ANALYZE with conf=0.9999999999999999 and check three things: the return code is 0, `wbconf` is above 36 (about −ln 2⁻⁵³), and the confidence read back is above 0.999.